The survey command's "rule sets N of total" progress line comes from a loop that wakes every 100 ms to poll a background run. Progress should come straight from the survey as rule sets finish, counting upward and ending at every rule set. A test should pin that down.

Today WriteAtlas builds a TSurveyRun and, when stderr is a terminal, sleeps in 100 ms steps, printing RuleSetsDone() until Finished(). It then calls Wait() and copies each Result into a vector before writing the CSV. So progress is sampled, not reported, and the command repeats work that RunSurvey probably already does when it collects the atlas. I want RunSurvey to take an optional callback that gets the count done. The command then passes a printing lambda only when stderr is a terminal, and an empty std::function otherwise. That removes the polling loop and the chrono/thread includes from the command. I also move the stdout check into main so it covers every path.

With more than one thread, calls to the callback might arrive out of order. So the test must pin down that the counts never go back and that the final one equals RuleSetCount. I use one thread there. The atlas must still hold RuleSetCount entries, and the callback must be called at least once. An empty callback must be tolerated, which the existing determinism tests probably cover already.